Near rate 1, as with clock-trim rates of around 100 ppm or 0.2 %, the tempo resampler still computes its output one frame at a time on the AVX2 path. Those small trims run constantly, so this costs CPU for little gain. The resampler should produce frames in blocks there. It must still read between rows exactly as the per-frame dot product does, and the band-limited accuracy tests should cover 100 ppm rates.

Today the resampler keeps table_, the kernel against distance, and phases_, the same kernel laid out as a polyphase table row by row. The AVX2 loop reads one output frame at a time: it takes a row, blends it with the next row by alpha, and dots the result with the history. Near rate 1 the row index moves only a little per frame, about a twentieth of a row at 100 ppm. That means eight consecutive frames use rows within a narrow window. If the weights are stored tap by tap, so that one load holds a tap for eight neighbouring rows and a permute picks each frame's row, then eight frames can be summed in eight lanes.

For this I need a transposed copy, columns_, plus slopes_, which holds each row's step to the next row. Storing slopes avoids recomputing the difference, and a multiply-add with alpha then reproduces what rowDotAvx2 forms. Each column is kStepsPerCrossing wide, but an eight-float load starting near the last row runs past that width. I pad the stride to kStepsPerCrossing + 8 for slack, exposed as kColumnStride. RowRead gains the columns, slopes and columnStride fields so the read functions can reach the tables. The tests should add the rates 0.9999 and 1.0001 on both loops, so the eight-frame path is checked against the sine accuracy bounds.